The answer-building helpers of VqPeerModule still call POSIX directly: raw socket sends with MSG_NOSIGNAL, open() to learn a file's size, and stat() for a file's modified date and size. That keeps this part of the module from building on Windows. Asking the size of a FIFO by opening it also waits for a writer and stalls the request. The helpers should go through the project's platform layer so they build on every supported system. A path that is not a regular file should report size 0 without hanging. Sending to a peer that has gone should still give an error instead of ending the host.

Today SendBuffer loops over ::send with MSG_NOSIGNAL, retries on EINTR, and treats a zero or negative result as an error. It takes EPIPE when there is no errno to use. VqGetFileSize(const char*) opens the path read-only into a platform::UniqueFd and hands the descriptor to the descriptor overload. VqGetFileModifyDateAndSize URL-decodes the path, calls ::stat, returns errno on failure, and formats st_mtime with %ld. These calls are what tie the file to POSIX headers. Opening a path only to ask its size is also the cause of the FIFO stall.

I want to build on what the platform layer already offers. platform::sockets::Send takes a socket_t and a flag I pass as false. I should confirm what that flag means and that it keeps the no-signal behaviour. I also need to check that it leaves errno set in a way the EINTR and error branches can still read on Windows. For files, platform::RegularFile::LookAt inspects a path by name without opening it, so it cannot wait on a FIFO. It reports a kind of Missing, Other or Regular, plus a size. Its Look needs one more field, the modified time. On POSIX that comes from st_mtime. On Windows it comes from ftLastWriteTime, converted from 100-ns ticks since 1601 to Unix seconds. I fill it for Other as well as Regular. With that in place, the path overload of VqGetFileSize returns the size for a regular file only and 0 otherwise, clamped to LONG_MAX. It also traces the size, the way other helpers do.

There are edge cases to keep straight. In the modified-date helper, only Missing counts as a failure now. A directory or device now returns 0 with size 0 and a date. Since LookAt hides errno, the error code becomes ENOENT, or EINVAL when decoding fails. The size is clamped to INT_MAX from an unsigned 64-bit value. The date is printed with %lld from a long long, so wide times fit the kSecondsTextSize buffer format. A failed stat returns a default Look. I am relying on that default having kind Missing, so I should check it.

This file stops including UniqueFd.h, fcntl, socket and unistd headers. Many other files probably got UniqueFd only by way of a shared header, so they need their own include. The diagnostic module gets the same treatment for poll, getrandom and gmtime_r. Tests should pin down a few things. A FIFO's size returns 0 promptly. A regular file reports its true size and mtime. A missing path gives ENOENT. A send to a closed peer returns an error and does not raise a signal. Windows timestamps should match Unix seconds.